Percent-decoding in the form request code finds the next escape through a character-set search whose "not found" result is then clamped to the text length. The stop rule is hard to read at a glance. The scan should state plainly where a plain run ends, with decoding behaviour unchanged.

Right now PercentDecode copies plain runs whole. It picks a set string, "%+" or "%" depending on plusIsSpace, calls find_first_of from i, and wraps the result in std::min with text.size() so that npos becomes the end of the input. That is correct, but it relies on npos being the largest value, and it pulls in <algorithm> only for that one min. I would rather write a small forward loop that advances next while it is in bounds, the character is not '%', and it is not a '+' that counts as a space. That states the bound and both stop conditions directly. It also means the include and the special-set string can go. After the run, the existing handling still appends the run, breaks at the end, and moves i to next.

Edge cases a test should pin down are all about behaviour staying the same. Check empty input, input with no escapes, input ending exactly on '%', and a '+' that stays literal when plusIsSpace is false but becomes a space when it is true. Also check back-to-back escapes, where next equals i and the run appended is empty.